Four test fixtures (the host session, the driver's demo-line test, the poll line and the bridge line) each set up the demonstration line the same way, and each carries its own copy of that setup. Each reads examples/demo.par, makes it quick by zeroing SILENCE_WAIT and setting IDLE_TIME to 1, starts an ephemeral simulator, and writes a host copy with the endpoints rewritten. Two of them also keep their own copy of a string-replace helper and their own lines that drop the phone numbers of stations 1 and 2. These copies will drift apart. The setup should exist once, shared by all the fixtures, and each fixture should keep only its own edits.

Today HostSession::Start builds its parameter text with QuickAndPatient. That function uses a file-local Replaced helper to set SILENCE_WAIT to 0, IDLE_TIME to 1, ANSWER_TIME to 30 and SLEEP_TIME to 100, and it removes the two PHONE lines. Start then applies the caller's edit, forces Ephemeral on a copy of the options, writes sim.par, starts the simulator, and writes demo.par with RewriteEndpoints. The DemoLine test does nearly the same, and its Replaced also raises EXPECT_NE on a miss. PollLine and BridgeLine repeat the quick settings through poll::SetGlobalValue.

I plan to move the shared work into a support helper, QuickDemoLine. Its Start takes the temp dir, the options and an edit callback. It reads demo.par, applies the quick settings and the edit, forces Ephemeral, and starts the simulator. It leaves Sim and HostFile on the object. Replaced and WithoutPhones go into the same header. Phone removal is not part of the quick setup itself, because PollLine and BridgeLine want to keep the phones. Each fixture layers its own edits through the callback. HostSession passes a callback that applies Patient, which keeps ANSWER_TIME, SLEEP_TIME and WithoutPhones, and then the user's edit.

One detail: I move line.Sim into sim_ before checking the result of Start. That way a simulator that was built but failed to start is still owned and torn down by the fixture, just as it was before. The shared Replaced should probably still flag a missing pattern, so that a change in demo.par fails loudly. A whitespace change to SILENCE_WAIT or IDLE_TIME in that file is now caught in one place. The existing fixture tests are the check: they should pass unchanged, with the same quick timing.